The progress line on standard error can be longer than the terminal is wide. When it wraps, the carriage return and erase sequence clear only the last row, so each redraw leaves stale rows behind. The line should fit the terminal's width. Also, on Windows, a console whose terminal processing the program switched on should get its earlier mode back when the program ends.

Today the progress line sends "\r", the text and "\x1b[K", with no regard for the terminal's width. A pass name together with the counts can run past the right edge. The terminal then wraps it onto a second row, and the next redraw's carriage return goes back only to the start of that row. To fix this, ProgressLine needs to know the width. I'll declare StandardErrorColumns in this console header next to StandardErrorIsTerminal and include cstddef for size_t. On POSIX it asks TIOCGWINSZ; on Windows it reads the screen buffer width. It returns 0 when the width can't be found, and 0 means "don't cut". RunIo passes the function along only when standard error is a terminal.

The cut has to fall on a UTF-8 character boundary and keep the text shorter than the column count, so the cursor never lands on the last column and wraps. The erase sequence is added after the cut, so it is never cut off.

The same header comment should also say that StandardErrorIsTerminal, on Windows, turns the console's terminal processing on until the process ends. That matches the restore done at exit and from the console control handler.

Tests should cover:
- a narrow width that cuts inside a multibyte character,
- a width of 0 that leaves the line whole,
- the erase sequence still being present after a cut.